Recording an MDD cache costs more per object per frame than it should. Each frame, every object's point positions are copied into a fresh shared heap allocation and handed to the writer to keep, even when no piece of that object is written on the second thread. That happens when small blocks are held or when the writer is not pipelined. Each piece's fill is also wrapped in a function object even when it runs at once. Recording should skip these costs when nothing is handed to the second thread. The written cache must stay byte-for-byte the same.

Today, RecordData builds a shared_ptr to a const CVector3Array from the geometry's position array for every object on every frame. It takes `in` from that array and queues each piece through AddPiece with a capturing lambda, which becomes a `Fill` at the call. At the end it always calls `writer->Keep` with the pointer. But a piece only outlives the call when it goes to the second thread. When AddPiece holds it with the file's small blocks, or when the writer is not pipelined and fills and writes at once, the fill has already run. In those cases the heap copy and the keep do nothing useful.

I want AddPiece to say whether it handed the piece over. I split it into a private `HeldRoom`, which returns room among the held words or null, and `HandOver`, the queueing path, which returns true only after it pushes the job and counts it in `handed`. The synchronous path returns false. AddPiece becomes a template that calls the fill straight into the held room, so held pieces never build a `Fill`. RecordData then keeps `positions` as a plain local and ORs the results. Only if some piece was handed over does it move the array into a shared_ptr and call Keep. I prefer this to keeping the pointer and skipping Keep, because the allocation itself is the cost.

There is an edge case I must check. `in` is taken from the local array before the move, and handed-over fills read through it afterwards. That holds only if moving a CVector3Array transfers its storage rather than copying it, and I still need to look at that. In HeldRoom I bump `held.size` before returning `held.words.get() + held.size - words`. That points at the same place the old code filled, and the flush when `held.size + words > kHeldWords` keeps its order. Short geometry still fills the missing points with `origin` on every path. The header needs `<utility>` for `std::forward`.

Tests should compare output files with pipelining on and off, for objects with small and large blocks, including one whose point count drops mid-recording. The bytes must match the previous behaviour. A test should also check that AddPiece reports true only for pieces queued to the thread, and that handed-over pieces still read valid positions after the loop moves on.